The restore batch file's text is not pinned down by a unit test. A restore must run the registry editor silently on the chosen backup and then end. A backup path containing percent signs or other batch-special characters must still import correctly. Otherwise the FCO key could be lost.

The restore step writes FCORES.bat, which runs regedit.exe with /s on the chosen backup and then exits. The end-to-end scenario expects the text to be exactly "regedit.exe /s  \"c:\\FCObackup\\<name>\"  \r\n exit", with the doubled spaces kept. I want that text to come from one place, next to EscapeForBatch, so I can test it without launching anything. So I am adding RestoreBatchText(importPath). It escapes the path and wraps it in that fixed template. This is better than leaving the string built inline at the call site, where it cannot be checked in isolation. The restore code probably needs to call it, and I still need to confirm that.

The unit test should fix the exact spacing and the "\r\n exit" tail. It uses a typical timestamped name with two spaces in it. It also uses a name with "100% (a&b)", where the percent must come out as "%%". The ampersand and parentheses must stay as they are, since the path is inside quotes.